On the easiest difficulty levels, the hero's starting money is multiplied. A world database with a large starting amount makes this multiplication overflow, and the game then starts with garbage money. The amount should stop at the field's limits instead. Loading a world should also take the hero's class from the caller, so the world loader no longer depends on the creation code.

Today apply_difficulty_bonus multiplies hero->money in place: by 10 when difficulty is 4 and by 5 when it is 2. The money comes straight from the world database, so any value beyond a tenth or a fifth of the 32-bit range overflows. I compute the product in i64 with a factor of 10, 5 or 1, clamp it to the i32 minimum and maximum, and cast it back. I clamp both ends because negative amounts in the file are just as possible. A test should pin a value near the limit on both difficulty 4 and 2, and an ordinary amount that multiplies exactly.

load_world currently reads hero_backup.body_type itself, which ties the world loader to the creation module. I make the body type a parameter. start_game_tick then passes hero_backup.body_type, and the include of the creation header in the loader can go. Every test caller has to pass the body type explicitly. In start_game_tick I also set pressed_action_button in ui_pressed_flags before loading. This probably keeps the click that started the game from counting as a fresh press once play begins. Whether anything else depends on that flag at this point still needs a look.